When saving the plan fails, the only trace today is an entry in the error log. Nothing in the main window says the plan was not saved, so a user keeps working and believes the changes are on disk. A failed save should be visible in the window itself, in the status bar and in the window title, and it should stay there until a later save succeeds. Once a save goes through, the notice should disappear and the title should go back to normal.

Right now NoteSaveOutcome in TfrmMain only passes a failure to ReportError with SaveFailureText, which writes it to the log. SavePlan hands the failure back to its caller, but the commands treat a failed save as none of their business, so nothing the user sees ever reflects it. The window looks the same whether the save worked or not. That is the whole gap: the outcome is recorded but never shown.

I'm moving the display into a small SaveFailureNotice class that the window owns through a unique_ptr. It is built in BuildCommandPlaces, after the status bar is set up, and it provides the status-bar QLabel, which I keep as a public lblSaveFailure member so tests can read it. NoteSaveOutcome calls Show on it after every save, successful or not. That matters because a success has to clear a notice left by an earlier failure, and a single call carrying the optional keeps that rule in one place. I could write the label and title code straight into TfrmMain, but TfrmMain already holds a lot. Putting the show and clear logic, together with resetting the title, into its own class keeps it small and testable. The header only needs forward declarations for QLabel and SaveFailureNotice, and the comments on SavePlan, the commands and NoteSaveOutcome have to say the failure is now shown as well as logged.

The edge case to watch is the title. It has to go back to exactly the plain application title, not keep a suffix around. Tests should check that after a save that succeeds, with no error log written, the window title is still "Fennquill" and lblSaveFailure is empty. Ideally they should also check that a failure sets both, and that the next successful save clears them again.